When "Teams.ini" cannot be written, for example on a full or read-only disk, opening a team silently drops the remembered team name. The coach never learns that the next start may open a different team. The team should still open, the file should stay as it was, and the coach should be told which file failed, why, and what that means.

Right now OpenTeamFolder sets the team path and, when remember is set, calls data::WriteIni to store the team key in teamsIniFile(). It ignores any failure. WriteIni can now report failure and a reason. That means a full or read-only disk leaves the old name in the file with no word to the user. Refusing to open the team over a settings write would be wrong, because the team's own files were readable. So I keep opening it and only tell the coach. A shared WriteIniOrTell helper in shellprocs.h, whose exact behaviour still needs a look, reports the failure with a sentence that fits the situation: "%1 is open now; the next start opens the team the file still names."

The same helper replaces the other bare WriteIni calls in the delete path and in the copy window's folder memory, each with its own consequence text. A test should make the first write step fail on Apply. It should check that one critical "Save Error" prompt appears with a single beep, that Teams.ini keeps its bytes, and that Lions is open. A later Apply, once the disk takes writes again, should store the name.